When the `CmdLine` entry in setup.ini is too long, either as written or once its environment variables are expanded, setup does not stop. It logs that the line is "used unexpanded" but actually passes a cut-off copy to the installer. A shortened property list can give the installer different properties from the ones the package author wrote, and nobody notices. A `CmdLine` that cannot be passed in full should be refused: setup should stop with a clear log entry rather than run the installer with a silently altered command line.

Today `load_session_values` reads `CmdLine` through `startup()`, stores it, reads it back and runs it through `expand_environment`. When `ExpandEnvironmentStringsW` returns 0, or a count larger than `kCommandLineCapacity`, the function logs "used unexpanded" but returns `text.substr(0, kCommandLineCapacity - 1)`. That is neither the unexpanded text nor a refusal. It is a truncation, and it contradicts the function's own comment. The raw value also arrives through `startup()`, which probably copies into a fixed-size buffer, so an overlong entry may already be shortened before any check can see its real length.

I'll replace the helper with one that reports success and fills an out-parameter. It takes the unshortened value from `profile.find(L"Startup", L"CmdLine").value_or(L"")` and refuses in two places: when the raw text already has `kCommandLineCapacity` characters or more, and when expansion fails or needs more than `kCommandLineCapacity` including the terminator. Each refusal gets its own log message saying setup stops. `load_session_values` then returns false. Clamping or falling back to the raw text would be easier, but either one still hands over a list the author didn't write. Stopping is the only honest result. An empty `CmdLine` stays valid and yields an empty value. The `/v` switch is still added outside patch mode as before.

Callers of `load_session_values` need a check that they treat false as fatal and don't carry on with a half-filled session. Tests should cover these cases:
- A `CmdLine` of exactly `kCommandLineCapacity - 1` characters is accepted.
- One character more is refused.
- A short line whose variables expand past the limit is refused.
- A value that expands to exactly the limit still passes, because `ExpandEnvironmentStringsW`'s count includes the null.
- An empty or missing entry succeeds.